The capture command cannot reach pages that sit behind a login or depend on request context. There is no way to send cookies, extra request headers, a custom user agent or HTTP basic credentials. There is also no way to ask for dark mode, reduced motion or print media. Users need to capture authenticated dashboards and themed or print views. The credentials must go only to the page's own site, and the password must never appear in output, error messages or working files. Users should also be able to supply it through the LANTERNIX_AUTH environment variable, so it stays off the command line.

At present, CaptureRequestOf turns the parsed arguments into a TCaptureRequest. It covers timing, selector, clip, hide/remove and the Css/Script shaping, with TextOrFile reading literal text or a file. The option table in CaptureOptionDefs has nothing for request context. I am adding value options for --cookie, --header, --user-agent and --auth, and flags for --dark, --reduced-motion and --print. They fill a new Access member on the request, and the capture path hands it to the view before the load. Cookies and headers can repeat, so I collect them with ValuesOf.

Parsing goes through ParseCookie, ParseHeader and ParseCredentials, which throw std::invalid_argument. I catch that here and rethrow it as TUsageError, which gives exit two, the usage line and no browser start. I do not make those parsers know about CLI errors. The environment variable is read with std::getenv and used only when it is non-empty. An explicit --auth wins over it. The pair goes into User and Password through std::tie.

One edge case matters. The usage error for a malformed --auth value must not echo the value, because a string like "secretword" with no colon is probably the password itself. The parser's message has to say only that the credentials must be USER:PASSWORD. The user agent must be one non-empty line. An empty value or one containing CR or LF is rejected here, because it would end up in a request header.

Tests should check that each malformed input gives its message, exits fast, and never prints "secretword". An end-to-end run against two local servers, once with --auth and once with LANTERNIX_AUTH, should check three things. The own site gets the cookie, the header, the user agent and the Authorization header. The other site gets only the header. "s3cret" appears nowhere in stdout, stderr or any file under the root.